The allpass diffuser's vectorised loop in diffuseAcrossFrames re-checks every bound and recomputes the read slot for each group of lineWidth frames. This per-group overhead sits in a hot audio path. I want the loop to decide once how many whole groups can run before the block ends or the write or read position wraps, and then run them without re-checking. The output must stay sample-identical.

Right now each iteration recomputes read as (write - delaySamples) & mask. It then tests four things: groups, f + lineWidth <= frames, write + lineWidth <= mask + 1, and read + lineWidth <= mask. Only then does it run one LineLanes group, masking write after every group. When a test fails it falls back to a scalar allpassStep for a single frame. All that branching per group is wasted work, because the three limits can be computed up front. The number of whole groups that fit is the minimum of (frames - f) / lineWidth, (mask + 1 - write) / lineWidth and (mask - read) / lineWidth. Those are the same bounds the current condition enforces, only divided out, so the read bound stays strict and the load at read + 1 stays within data.

If groups is false or nothing fits, I take one scalar step and loop back. Otherwise I run an inner loop over the fitting groups, advancing write and read by lineWidth, and mask write once afterwards. Since write never goes past mask + 1, that single mask only maps mask + 1 back to zero. I keep the scalar fallback instead of padding the block, so wrap edges still go one sample at a time.

A test should compare the output and the final writeIndex against a pure scalar reference. It needs several block lengths that are not multiples of lineWidth, write positions near the wrap, and delays that put read just below mask.